When a source file has many "##题型说明##" blocks in a row and none of them is preceded by a catalogue title, each description nests one level deeper than the last. The outline format only allows nine levels, so long runs of these blocks should stop nesting at level nine. The "没有试题目录" warnings should still be reported, and conversion should succeed rather than produce an invalid outline.

When a type description appears with no catalogue title before it, the converter warns "第N行前没有试题目录 !" and emits a "~~~" entry marked "c". The implicit chapter "第一章" sits at level 1, and each following description sits one level below the previous one. The nesting probably has no upper bound today, so a ninth description would land at level 10, past what the outline allows. The smallest fix is to clamp the computed level at nine wherever that depth is derived. I prefer clamping to resetting the depth or treating repeated descriptions as siblings, because it leaves every existing shallow case unchanged and only affects the overflow. I still need to check whether other places that compute a child level (under catalogue titles, for example) share the same unbounded increment and need the same cap.

The regression case feeds nine consecutive descriptions, "一" through "九", with nothing before them. It should pin down several things: "第一章" at level 1 with "0", the descriptions at levels 2 through 9, and the eighth and ninth descriptions both at level 9. It should also check one warning per description on the odd lines 1 through 17, and that the other outputs stay empty.